When the status line changes during a firmware write, screen reader users often hear nothing, or hear it late. The window is busy flashing and does not answer the screen reader when it asks for the label's new name. A change of that line has to reach the screen reader with the words themselves, so the reader can speak them without asking the window anything. This matters most during a write, because the status line is the main way a blind user follows progress and learns of errors. Labels that show values should keep behaving as they do now.

Today a label marked with readAsWords gets a SpokenLabel interface, which is a QAccessibleWidget with role StaticText. Its Name is the spokenText of the label's text, and the caption serves as its label. A change of text reaches assistive technology only as a name change. The screen reader then has to call back into the application to learn the new name. While the window is busy writing firmware, that call goes unanswered or comes back late, so the new status line is lost. The fix is to send the words inside the event itself.

Qt's text insert and remove events carry the changed text, so the bridge can pass the string on without querying back. Those events only make sense for an object that exposes a text interface. So I make SpokenLabel also a QAccessibleTextInterface. In interface_cast I return it only when the label has the wordsKey property. Value labels then stay without a text interface, as Qt's own labels are, and nothing about them changes. The interface is read-only: text(start, end) slices the spoken words, characterCount is their length, and there is no caret, selection or character geometry. attributes covers the whole text and returns an empty string. Making the text the spoken form, not the raw rich text, keeps the offsets consistent with what the events announce.

A new function, announceNewWords, takes the label and its text from before the change. It does nothing if accessibility is not active. It compares the spoken forms before and after and returns early when they are equal, so repeated identical updates stay quiet. Otherwise it sends a remove event for the old words at offset 0, if there were any, and an insert event for the new words, if there are any. The helper depends on the label reading as words, and the header comment should say so. StatusWidgets::setInfo has to capture the info label's text before calling seams::setText and pass it in afterwards.

The test over the labels should check that lblInfo, after its text is set, offers a text interface. It should also check that the full range of that interface's text equals the accessible name, so the words sent with events match what the name reports.